Reading a text tree file is slower than it needs to be. Every line the parser reads has its entry name, and for value lines its value text, copied into fixed buffers and terminated, even when the caller is only skipping past it while searching for another name. Most lines in a forward search are never looked at again, so this copying is wasted work. Reading should copy only when a caller actually asks for a terminated name or string. Callers should also have a way to get the name and its array index without any copy. What is parsed and reported must not change.

Today `ParseLine` resets `name_` and then the line parsers fill the member buffers eagerly. `ParseValueLine` copies the value text into `text_` with `CopyField` and then runs `ConvertType` on that copy. Each open or close line and each good value line goes through `SetEntryName`, which copies the name into `name_`. `SearchForward` calls `ParseLine` in a loop and compares `{name_, name_length_}` against the wanted name, so a long section being skipped pays for two copies per value line. `ReadString` then calls `strlen` on `text_` to learn a length the parser already knew.

I want the parser to keep only views: an `entry_name_` and an `entry_text_` that point into the current line. They get copied into `name_` and `text_` only when a caller wants a C string. `GetEntryName` copies on first use and sets a `name_copied_` flag. A new `GetEntryString` does the same for the text, with `text_copied_`. Because it is const, the flag and `text_` probably have to be mutable in the header, and the header also needs the new members and declarations. `SearchForward` can compare `entry_name_` directly. `ReadString` can size its allocation from `entry_text_.size()`. I also want a `GetEntryNameView` that splits off the bracketed index the way `GetEntryName` does, but returns views and never copies. That gives callers a copy-free path as well.

The views are only valid while the line they point into is current. So every point that starts a new entry must drop them and reset both flags: the start of `ParseLine`, `SeekTo` (which empties `piece_`), and the bad-number path in `ParseValueLine`. Otherwise a failed line would leave a stale text behind. A `ClearEntry` helper keeps those three sites the same. `WriteBackProblem` should read `entry_text_` instead of `text_`, since `text_` is no longer filled unless someone asked for it. Whether the line is still current at that point needs a look. In `ParseCloseLine` the name can come from `closed`, which is probably already a view of the matched name.

For numbers, the fast decimal path has to work on a view, because the text is no longer terminated. `ConvertPlainInt` accepts an optional leading minus, then either a lone "0" or one to nine digits with a nonzero first digit. Anything else returns false. That matches the old loop's cap of nine digits, so an `int64_t` accumulator cannot overflow `int32_t`. Everything else (octal, hex, a plus sign, ten or more digits, floats, doubles, int64) still goes through `sscanf`. That needs a terminated buffer, so `ConvertNumber` calls `GetEntryString` first. This keeps the format's own rules for signs and overflow exactly as before. Strings skip conversion entirely, as `ConvertType`'s default branch did. `CopyTerminated` guards its `memcpy` against an empty view, whose data pointer may be null.

I considered keeping the eager copy and just making it cheaper, but the waste is not the cost of each copy. It is that the copy happens at all for lines nobody reads. Deferring it is the only way to stop paying for it in a scan.

Tests should pin down several things. A search must still find names past many skipped lines. `GetEntryName`, with and without an index, must give the same results as before, and `GetEntryNameView` must agree with it. `ReadString` must return the exact text, including empty or long values. Integers must parse as before for "0", "-0", nine digits, ten digits, "0x1F" and "010". A bad number must leave no name or text behind, and after `SeekTo` the next read must see fresh entry data.